Enrolment operations currently fail with a generic "not supported" code, because the enrolment subsystem is missing from this build. Now that key generation and provider handling are arriving, callers need specific, stable result codes. These should distinguish provider-name errors, unsupported or unavailable providers, access denial, missing keys, bad key lengths and failed key generation.

The result-code header today lists the cipher codes in the 9003–9006 range, such as kBadCipherKeyLength, kEncryptFailed and kNoDecryptCertificate. It has nothing for enrolment. That was fine while every unbuilt operation went through answerNotBuilt and left rc::kNotSupported (5004). Once that helper goes and the engine carries real enrolment services, the session needs distinct answers for each failure it can meet. Those failures are a malformed provider name, a provider that is not supported or not available, access refused to a provider, a missing key, an unacceptable key length, and generation failing outright.

I am adding these as more inline constexpr int32_t values in rc, under an "Enrolment" comment. They sit in the 5000s beside 5004, not in the 9000s cipher block, and I keep their numbers sparse: 5046, 5047, 5060, 5203, 5211, 5301 and 5302. These numbers are probably what callers already compare against, so they must not be renumbered. Tests should pin each constant's value, check that none collides with an existing code, and confirm that each enrolment failure path returns its own code and no longer returns 5004.